Filter conditions whose value contains a colon, such as "10:30" or "http://x", come back from parsing split into extra words. A condition with missing parts also pulls the connector into its value or operator. Parsing should keep each value whole and the connector in its own place, so that filters round-trip through the row editor.

Right now ParseFilter goes through FilterRowTexts. That function splits each condition at every run of ":", joins the words back with ":", and appends ":||" or ":&". ConditionRowFromText then splits that text again at runs of ":". Because of this, "A::1" loses its empty operator and the value moves up. "10:30" breaks apart. A short condition like "A:EQUAL||B" ends up with "||" as its value. The cause is the flatten-then-resplit step, so I am dropping it. I will not patch the split. A condition should split only at its first two colons: trimmed attribute, then operator, then the rest as the value. The connector gets set directly on the row.

Edge cases: a condition with no colon becomes attribute only. An empty group, as in "A:=:1&||", must not leave a dangling "&", so I set "&" on the previous row only when the next group is non-empty. "|" and "&" inside a value still split. Tests should pin down that ParseFilter and BuildFilter round-trip with colon values and empty operators. The FilterRowTexts expectation goes away, and callers of the removed functions probably need a look.